Colours in the UI are hard-coded at each use: literal QColor values such as (50, 50, 50) and hex codes such as #cccccc appear inside style sheet strings across many views. The same greys and blues are written out again and again, so changing a shade means hunting down every copy, and copies drift apart. The app's shared colours should be defined once, and every view should take them from that one place.

In LineFilterView, valueRow colours the subtitle QColor(50, 50, 50) when the value is kAllValue or kNationwide, and chosenColor() otherwise. styleQualification builds a QPushButton style sheet with a literal #cccccc border, then fills the text colour through %1 from the checked state. Those same literals also turn up in the condition bar, the detail buttons, the footer and the filter sheet. I am putting the shared colours in a common palette header, which offers named accessors like darkText() for code that wants a QColor, and a styleSheet() helper that swaps {name} tokens such as {disabledGrey} for the hex value. I prefer this to making every string call .arg(palette::x().name()): placeholder numbering in long style strings is fragile, and named tokens read better.

Edge case: styleSheet() must expand the tokens and leave %1 untouched, so the later .arg(on ? chosenColor().name() : "black") still works. The literal "black" and chosenColor() stay as they are. The palette values must equal the current literals exactly, so nothing changes on screen. A test should check that styleSheet() expands every known token to the matching hex value, leaves %N markers alone, and that darkText() is (50, 50, 50).